Each output format (MPEG-1 Layer II, AC3, WAV) is described in three separate places: one picks the encoder, one gives the name used in the log and in error messages, and one picks the muxer. Adding or changing a format means finding and editing all three in step, and the unreachable fallbacks (a null encoder, an empty name, a null muxer) would hide a missed spot. I want each format's encoder, description and muxer stated together in one place. The encoders chosen, the names printed and the files written must stay exactly as they are today.

Today `findEncoder`, `encoderName` and `muxerName` each switch over `Codec`. `findEncoder` looks up "libtwolame" and "ac3" by name but finds WAV by codec id (`AV_CODEC_ID_PCM_S16LE`). `encoderName` returns strings such as "MPEG-1 Layer II (libtwolame)". `muxerName` returns "mp2", "ac3" or "wav". The three switches repeat the same list of cases and carry fallbacks after them that can only be reached with a value outside the enum. The facts about a single format are spread across the file. That is the real problem.

I'll put one row per format into a `constexpr std::array` of a small struct holding the codec, the encoder name, the description and the muxer, with a lookup by codec through `std::ranges::find` using a projection. The three functions then become one-line reads from that row, and their signatures stay the same for callers. WAV does not fit the by-name lookup, so its encoder field is nullptr, meaning "16-bit PCM by codec id". `findEncoder` keeps that one special case rather than my switching WAV to a name lookup, which could behave differently depending on the libavcodec build. The class template argument deduction on `std::array` needs `<array>` included. I considered keeping a single switch that returns the struct. It would keep the compiler's warning for an unhandled enumerator, but it is less direct than a table that reads as data.

The cost is in the edge cases. If a `Codec` value ever lacks a row, `outputFormat` dereferences the end iterator, which is undefined behaviour instead of a compile-time warning. A test should therefore pin that every `Codec` enumerator has exactly one row. It should also check that each codec still yields the same encoder, description and muxer as before: libtwolame, ac3 and pcm_s16le by id, the three description strings verbatim, and mp2, ac3 and wav.